Building the request packet fields from an incoming HTTP request currently looks up each header by name separately: user agent, referer, host, authorization, If-Modified-Since, forwarded-for, client IP, auth user and password, Accept-Language and HTTPS. Authorization is even looked up twice. Each lookup walks the whole header list, so the per-request cost grows with every field, and this sits on the path of every request, including a trivial keep-alive ping. The packet should be filled with the same values, each taken from the first header line of its name, at lower cost per request.

Today RequestPayload calls h.Values(...) once per wanted header. There are twelve calls, and "Authorization" is asked for twice: once for f.authorization and once for f.authorization_header. Each call scans the raw header list and hands back a fresh std::string. For a request with a dozen header lines, that means about a dozen scans of the same list. I want to bring this cost down, and a per-request allocation and instruction count on a keep-alive ping is the way to see whether it drops.

My plan is to keep two parallel, fixed tables in the function. One holds the header names and the other holds pointers to the destination strings; the host goes into a local, because it is split at the colon afterwards. I then make a single pass over the header list, so each line is compared against the name table once and the matching value is moved into its slot. A static_assert on std::size keeps the two tables in step. Authorization is read once and copied into authorization_header. This avoids growing a string of ifs by hand. It does need a one-pass, first-match lookup on TInHeaderList, which probably has to be added there. That lookup must match names the same way Values does, probably case-insensitively, and must stop filling a slot after its first hit.

The edge cases need care. I still need to check whether Values returned only the first line of a name or joined repeated lines, because the new form takes the first, and any difference would change what reaches the application. Absent headers must leave their field empty, which the default-constructed strings give. The host/port split, path, query, method, raw headers and cookies stay as they are. Tests should pin down duplicated headers (the first one wins), mixed-case names, missing headers, authorization_header equal to authorization, and a Host with and without a port.